The reader no longer keeps an image of the file's start. It reads through windows sized by a set of read sizes, so the `ImageSizes` name and the test comments about an image and index walks are now misleading. The sizes type should carry a name that says what it is, and this test file's wording should describe windows and what they hold, so readers of the tests are not misled.

This test file still spells the window sizes as `ImageSizes` in the `Windows` struct. The comment over `RequireDescribedAsRead` says that the image holds all a description reads. It also says that windows too small for the index walk it again for each tag. Elsewhere the type is being renamed to `ReaderSizes` and its header becomes `library/reader_sizes.h`. The reader's header now states that every read is guided by the header's claims only as a hint, and that the cost is bounded by the file. So "image" and "index walk again for each tag" no longer describe what happens. I rename the field type in `Windows` to match, which keeps `kRealWindows` with its default sizes.

I also reword the comment. The windows hold all that a description reads, so no byte is read twice. Windows too small for what a description reads, such as the 16-byte ones, read some bytes again. A file that changes between those reads can then show each read a different file, which gives a torn description. That is exactly the case this test must tolerate and not require to match the bytes read. The test's behaviour stays as it is. Only the type and the wording move.